The partition-file tests check each input for different things. The single-machine test never looks at the machine lines. The multi-machine test never checks the partition count, the weight list, or the middle partition's weight. The Linux-form check never asks whether the file is treated as multi-machine. A parser regression in any of those spots would go unnoticed. I want one test that runs the same checks on the single-machine, multi-machine and Linux forms, covering every partition's weight. It should also confirm that reading a new file fully replaces what the previous read left behind.

Right now there are two tests. The single-machine one parses a CRLF file with `#ParallelMode_IS_SMP` and checks `partitions`, `singleMachine`, an empty `weights`, and the weight of partition 3 only. The multi-machine one parses a file with a `hosts` line and two machine lines. It checks `singleMachine`, the machine-line count, and the weights of partitions 0 and 2. It then reuses the same `PartitionFile` for the Linux form, which has no `hosts` line, and checks only the machine-line count and partition 0's weight. Each case asserts a different subset of fields, so gaps like partition 1's weight or the Linux case's `singleMachine` flag go untested.

The fix is to describe each file as data and run one loop of checks over all of them. Each entry holds the text, the expected number of machine lines, and the expected weight of every partition. Everything else follows from those two values. The partition count is the length of the weight list. `singleMachine` holds exactly when there are no machine lines. The stored `weights` vector is empty on a single machine and otherwise the same length as the expected list. I prefer this over adding more EXPECT lines to the two existing tests: those already differ in what they check, and a table makes leaving a field out impossible. It also matches the tightening I am doing in the other test files.

I keep a single `PartitionFile` across all cases on purpose, with a comment saying why. The old test already reused it for the Linux file. With the single-machine file first, the loop also shows that a multi-machine read clears `singleMachine`. The Linux read after the three-partition file must leave one machine line and one weight, not stale ones. So every parse after the first is checked for replacing state, not just the last one.

There are edge cases in the expectations. The weights are compared with exact equality. That is fine for 0.25, 0.5 and 1.0, which are exact in binary, and for the equal share of four partitions. A future case with three equal shares would need a tolerance instead. The conditional for the weight-list size mixes an int literal with a `size_t`. It resolves to `size_t`, which is what `weights.size()` returns. `partitions` is an int, so the expected count is cast to int. I keep the Windows-path text exactly as it was, including the doubled backslash, so the parser sees the same input as before.

The test should pin down, for each form, the count, the single-machine flag, the machine-line and weight-list sizes, and `PartitionWeight` for every index. The equal-share path is covered by the SMP case and the weight-factor path by the other two. The refusal test that follows stays as it is.